The corner patch that changes colour with the tick (the "vgpuuhr" clock) is private to this file's hold logic. It only draws while the hold is running, and nothing else in the kernel can ask for it. Other parts of the system also need a frame that always has something to present. They should be able to draw the same patch the same way, without copying its colour and placement rules.

Right now uhr sits inside the anonymous namespace next to pass, the hold loop. Only code in this file can reach it. It reads the framebuffer size, returns early if the width is below PATCH_RIGHT or the height is below PATCH_BOTTOM, and otherwise fills a PATCH_W by PATCH_H rectangle in the bottom-right corner. The colour comes from the TICKS counter, and it reports that rectangle to wm::damage. That behaviour is fine. The only problem is that other callers cannot get at it.

I'm moving uhr out of the anonymous namespace to just after it closes, so it gets external linkage. The body and the small-screen guard stay exactly as they are. The PATCH_* constants stay inside the namespace. They are still visible to uhr in the same file, and exposing them would widen the surface for no gain. Copying the function into its callers would let the colour formula and geometry drift apart, so I'm not doing that. The descriptive comment goes away with the move, so I may add a short one back at the new spot. Internal uses such as pass still resolve to the same name and need no change.

A declaration now has to go into the matching header so other files can call uhr(Kd). I need to check that no other translation unit already defines a uhr in this namespace. A test should check three things. A screen smaller than the patch bounds is left untouched. On a normal screen the filled rectangle and the damaged region both match the corner patch. Two different tick values give two different colours.